When a large network is drawn, its nodes are split across several passes that run side by side, and the result is not always what drawing them one after another would give. The captions depend on required-node answers that several threads work out at once. When a node's figure, caption or name cannot be drawn, the later passes still draw the nodes that follow it, where a single pass would stop at that node. Drawing split into parallel passes should give the same picture as drawing in order: the same captions, and nothing drawn past the first failing node.

Today nodeRuns counts the shown nodes and, from twice kNodesPerRun of them, splits them into up to kMostRuns runs. For every run after the first it works out the font and colour that the last enabled node before the run leaves behind, by drawing that node's text on a PropertiesOnly canvas. It also warms the shared RequiredNodes by calling findReachOf on every enabled node when captions are shown. Each pass then calls drawNodeText itself, and that asks RequiredNodes from its own thread. This is why RequiredNodes has a shared_mutex and the two-step lookup in reachOf.

The trouble is in ordering and failure. A figure or a Required() call can throw. In a single pass the drawing ends at that node. With several runs, the later passes do not know an earlier node failed, so they keep drawing. propertiesAfterName only catches RuntimeError and returns nullopt, and its comment says the runs after it are not kept, but nothing truncates the vector. The caption a pass draws also depends on questions answered across threads at draw time. So the split drawing can differ from the serial one.

My plan is to settle everything that can fail or that depends on RequiredNodes in one walk, in drawing order, before the passes start. For each shown node, in order, I draw its figure on a PropertiesOnly canvas at its grid cell. That needs the grid and NodePlaces, so cellOf moves here from the drawing file and nodeRuns takes the grid. forEachShownNodeAsFarAsItGoes has to hand over the layer as well, and drawsALink has to take and ignore it. For enabled nodes I settle the caption with settleNodeText and keep it in the run it falls in, keyed by place, but only when it is shown or failed, so the list stays short. The walk stops at the first figure, caption or name that fails, and the runs that were never begun are dropped. The run holding the failing node keeps the failure, so its pass fails at the same node the serial drawing would. Catching everything, not just RuntimeError, matches "drawing ends there" for any throw.

I considered keeping the threads asking RequiredNodes under the lock and only truncating runs. That would still leave caption answers made at draw time on several threads, and it would not find figure failures ahead of time. Settling up front also means RequiredNodes is used from one thread only, so I can remove the mutex, reachOf and findReachOf. In the single-run case there is nothing to coordinate. That run is marked as not settled ahead, and captionOf settles each caption as it is drawn, so the serial path keeps its old behaviour. For settled runs, captionOf binary-searches the sorted captions by place, and a missing entry means no caption. The passes now read runs from a vector that lives in drawNetwork, so they capture by reference instead of copying each run with its captions.

There are a few edge cases. A name that fails at a run boundary stops the walk before that run is begun. Its node was drawn in the run before, which fails there itself. A figure failure leaves place where it is, and a disabled node gets a figure but no caption entry. drawNodeText now takes a Node and a decided caption instead of the pointer, the answer flag and RequiredNodes, so NodeText and the NodeRun header need matching changes.

A test should draw a network with well over two runs' worth of nodes and put a failing figure, and separately a node whose Required() throws, in an early run. It should check that nothing after that node is drawn, and that the output and captions match drawing in a single pass. A name failing right at a run boundary deserves its own case.